Converting a drawing decodes every entity record in full: every coordinate, size and angle, even for records that go out unchanged or change only in their attribute blocks in place. That number decoding is wasted work on large drawings. The converter should decode only what it acts on, meaning the strings and attribute blocks. It should read a record's numbers only when it has to write that record whole. The output must stay byte-for-byte what it is today.

Today StreamConverter takes the default RecordDetail::kWhole, so ListReader reads every record with the full BodyReader. In OnEntity, a record that Keep() accepts is copied as raw bytes and the decoded numbers never matter. Only records that fall through to Replace and WriteEntityRecord need them. I want to override Detail() to return kStrings, so numbers are skipped by their declared size while strings and attribute blocks are still decoded, because the write rules check the strings. Before writing a record whole, I fill the numbers with FillEntityBody from the reader's buffered bytes. I could instead re-seek and re-read the whole record, but FillEntityBody leaves the already-normalized strings and attribute blocks as they are, which is what I need.

This only works when the bytes are still in memory and unchanged: an in-memory input (in_.file() == nullptr), writable, with same_layout_. In every other case Detail() stays kWhole and FillScannedBody is a no-op. If in_.Buffered returns nothing, or the filler does not land exactly at the end of the record, I fail at ConversionStage::kRead rather than write stale numbers left in the scratch record by an earlier one. Tests should convert fixtures with records that are kept, patched in place and rewritten whole. They should compare output to the current full-decode result and also cover the file-backed and different-layout paths.